Removing a folder is only used by the uninstaller, yet every platform has to implement it as part of the general platform interface. The uninstaller should do its own folder removal instead. It must still delete empty folders only and leave alone any folder the user keeps files in.

Right now CarryOutUninstallList removes folders by calling platform.RemoveFolder on the global platform object. That forces tPlatform to declare RemoveFolder as a pure virtual. tWin32Platform and tPlainPlatform then each carry an implementation whose only caller is this loop. I want the capability to come in from the caller. CarryOutUninstallList will take a removeFolder callable (a std::function from path to bool). RemoveFolder can then leave the platform interface and both implementations. The Win32 uninstaller will pass a lambda around RemoveDirectoryW, which already refuses a non-empty folder. Deleting files still goes through platform, because RemoveFile and the attribute calls serve other code too.

The loop still ignores the callable's result, so a folder that still holds files stays silently. That matches the documented contract. The UninstallerRun tests need their own empty-only remover, and it has to normalise backslashes. The tests should pin two things: the user's Pictures folder survives repeated runs, and the install folder goes once it is empty.